In the internal-customer till selection dialog, a column caption can be cut off under its filter button. On a screen with more dots per inch, "Kundenr" shows as "Kunden". Every caption should show in full to the left of its filter button at the dialog's size, including with larger fonts, so users can read what each column holds.

Today OfferedTillsHeader derives straight from QHeaderView and paints its own filter button. It also has its own filterButtonRect and filterButtonClicked signal. SettingsGridHeader carries almost the same painting code. That code draws the section background, lays out the label and sort arrow in the room left of a 14-pixel button, and draws a triangle highlighted while the column is filtered. The dialog's spreadColumns hands out widths purely by kColumnShares, with at least 20 for the last column. Nothing guarantees a column is wide enough for its caption, arrow and button, so captions are clipped as font metrics grow. I move the shared drawing and geometry into a common FilterButtonHeader base. Each header then only answers hasFilterButton and filterActive; for the tills header both are simple, because every column has a button. The base can also report captionWidth, so the dialog first gives each column what its caption needs and shares only the leftover width by design shares.

SettingsGridView's neededWidths replaces its guessed 48-pixel header room with captionWidth too. mousePressEvent stays on the tills header and may still need checking against the base's signal. A test should open the dialog at several point sizes and check that each caption's right edge lies left of filterButtonRect's left. The caption's right edge is the section position plus two header margins plus the text advance.